Commit-log segments from different source nodes often share file names. When several source nodes stage into the same folder, their logs all land in one flat `#COMMITLOG#` folder and collide.

Each source node's logs should be kept in their own folder under the staging location. A target's `restore_directories` should then list the folders of the source nodes mapped to it whose logs were actually staged, in name order.

Also, when a target cannot be configured, or no target is configured at all, the agent-stopped status should report a failure, so the coordinator ends the job pending instead of treating it as clean.

Today the log-restore controller writes a single `restore_directories` entry pointing at the staging folder's flat `#COMMITLOG#` directory. The test constant reads `/stage/91/#COMMITLOG#`. The data mover puts every staged commit-log segment there too, while table files already go under a per-node folder. Segment names like `CommitLog-7-1.log` repeat across nodes, so when two source nodes share a staging folder, one node's segment overwrites or clashes with the other's. The replay then gets the wrong node's log, or only some of them.

The fix is to stage logs per node, under `<staging>/<node>/#COMMITLOG#`, the way tables already are. The controller then has to compute `restore_directories` from the source-target mappings rather than from a fixed path. For a target, I take every source node mapped to it and keep only those whose `#COMMITLOG#` folder exists in that target's staging path. I sort the folder names and join the container-side paths with commas.

A simpler option would be to list every subfolder of the staging path. I reject it because a staging folder can be shared by sources bound for other targets. The mapping is the authority on which node's logs a target should replay.

The edge cases need care. A source mapped to this target may have a staging folder with no `#COMMITLOG#` inside, and it must be skipped. A source with logs staged in this folder but mapped to a different target must not appear. The folder name of a mapped source should follow the name the staging step uses. The test mapping `srcX` with `node0` expects `node0`, so I probably need the node field the data mover stages under, not necessarily the display name. Name order must be deterministic, with `node0` before `node1`.

Separately, when a target's config fails or no target is configured, the status sent on agent stop should carry `failed` = 1. That way the coordinator ends the job pending and does not report success while some targets never replayed.

The test fixture has to change with this. `AddTarget` should map a default source `node1` to each target and stage under `node1/#COMMITLOG#`. It also has to record the target's work directory in `workDirByTarget`. `AddMapping` moves up from the task-test subclass into the shared fixture so every test can use it.

The existing expectation `kDirectories` becomes `/stage/91/node1/#COMMITLOG#`. A new test should set up these mappings to target `a`:
- `srcX` staged as `node0`, which has logs;
- `nodeNoLogs`, whose folder has no logs;
- `node2`, which has logs but is mapped to another target.

The expected line is exactly `/stage/91/node0/#COMMITLOG#,/stage/91/node1/#COMMITLOG#`.

The failure tests should now check `failed` is 1:
- the stuck-target case, where the other targets still restart;
- the no-target case;
- the refused-settings loop.

The no-target test's name should say so. On the mover side, a test should stage two nodes' same-named segments and check they stay apart. It should also check that a differently-contented segment already present is not replaced and the task fails, while an identical one is accepted. Finally, since the staging path now flows into comma-joined `restore_directories`, the coordinator should refuse staging paths containing blanks, `;`, `,`, `##` or `:` at start-up.